The end-to-end log-in test that ends the session several times in one log-in waits after each renewal for a full unread pull to settle. That wait is not reliable. When a session ends while a pull frame is still unanswered, the client can see that end itself and start its own re-login, so counting passes gives the wrong picture. The test should check that each end starts exactly the re-logins expected, one or none when the guard holds it back. The two log-out tests repeat the same log-in-screen checks, and those should be shared.

Today `waitForThePull(passes)` waits until `count("201getUnreadMsgSuc")` reaches `passes + 2` and until the logged sends for tags 201 and 202 match the answers heard. In `EveryEndOfTheSessionInOneLogInIsRenewed` I call it at the end of every iteration, using the pass count taken before the session was expired. The idea is that each renewal brings one fresh two-pass pull that finishes before the next end.

That idea does not hold. A renewal's pull can still have a frame unanswered when the next end comes, and the service answers it with "err" 30. The client treats that as its own end of session and may start a re-login the test never asked for. After that, "two more passes since `passes`" stops measuring one pull per renewal. A pass can belong to the extra re-login, or it may never arrive because the first pull was cut short. The count the test asserts is the wrong thing to count.

What I actually want to pin down is how many re-logins each end of session starts. I count lines beginning with "relogin Request >>> " and compare them with "relogin Response <<< ". Before expiring the session in each iteration, after advancing the clock by `e.wait`, I run the loop until every request has its response. Any re-login already under way, including one set off by a leftover frame, then has its answer first. I take `started` from that count. Once the `relogin` notification arrives for the new end, I expect exactly one new request when the end is not `kept`, and none when the guard's interval still holds it back. The existing checks stay as they are: the ssid changes, `reloadUnreadMsg` is heard again, and the teacher's message arrives. The per-iteration pull wait goes away, because the message arriving already shows nothing was lost.

The first wait, right after the log-in, still makes sense. Before any end there is only the log-in's own pull, so counting "at least two passes" is safe there. I fix `passes` at zero and rename the helper `waitForTheLogInsPull`. The comment now says it covers only the log-in's pull. `AnExpiredSessionIsRenewedAtOnceAndNothingIsLost` uses it the same way. One edge case: comparing request and response counts assumes every request gets logged with a response, even a failed one. I should check the client's logging to make sure an errored re-login still writes a response line, or the loop would just wait out `kWait`.

Separately, the "logged in elsewhere" and "password changed" tests repeat the same block. It advances 0.4 seconds for the screens to slide, then checks that the log-in screen is on top, that the only toast is the given word, that the ssid is empty, and that the connection is offline. I move that block into `expectLoggedOutWith(word)`. In the password test, the check on `changed` now comes before the clock advance, which is harmless. The top-controller check becomes an EXPECT instead of an ASSERT, so a wrong screen still reports the toast and session failures as well.

The test should still show that the first and third ends each start one re-login. It should show that the second end, coming close after the first, starts none but still ends in a renewal with nothing lost. A stray re-login from a leftover frame must not fail the test or be mistaken for the one being measured.